When a replace run backtracks for too long, it should not quietly hand back the source unchanged as if nothing matched. A run that goes past its time has to fail: exit status 1, nothing on standard output, and an error that mentions the timeout. A negative `--timeout` should be rejected as a usage error.

Today a catastrophic pattern such as (x+x+)+y, run over many lines of x's that end in a single y, can hit the match engine's time limit. When it does, the replace command probably treats that the same as "no match" and writes the source back out with status 0. That is misleading: the caller can't tell whether nothing matched or the search gave up. I want to separate the two outcomes. The command should fail and say "timeout" on stderr. It should also check that the `--timeout` value is not negative, and report a bad one the way it reports the other usage errors: empty stdout, a non-empty error. I still need to look at how the timeout reaches the engine and how the engine signals that it gave up.

For the tests, I add `--timeout -1` to the existing list of usage errors. A new test builds twenty lines of 25 x's followed by a "y", runs with `--timeout 0.2`, and expects status 1, empty stdout, and "timeout" somewhere in stderr. The pattern has to backtrack long enough to pass 0.2 seconds reliably. I only check for the word, not the exact message, so the wording can change later without breaking the test.